The reader accepts any write-multiple (function 16) reply of the right length as the acknowledgement of our write, even when the echo names a different first register or register count. Such a reply belongs to some other write and should be treated as refused, not reported as "Success!". The single-value chain tests should also exercise echoes that really match what was sent.

Today IsRefusedReply passes a function 16 reply as long as its size equals kWriteEchoLength. It never reads the address and count words in the echo. The chain cases in the SingleValueChain test rely on that: CommandRequest is always built with first register 0, yet the replies echo 06 2A, 06 1E and 06 14 with counts that merely agree with the request. Once the echo is checked, those cases would stop matching. So I will compare the big-endian word at offset 2 with sent.firstRegister and the word at offset 4 with sent.registerCount, still alongside the length check. I read the words with a small helper instead of inlining the shifts twice. Checking only the length, or only the count, would keep accepting stray acknowledgements.

In the test I give ChainCase a first field that defaults to 0, so the earlier read cases keep their current behaviour, and pass it to CommandRequest in place of the literal 0. I then rewrite the three write cases so each echo matches its request: 1501 is 05 DD with count 1, 1173 is 04 95 with count 2, and 1556 is 06 14 with count 4. The counts now vary, so a swapped or ignored word would show up. The expected text stays "Success!", and the mask expectations stay as they were. A separate case with a mismatched echo, expected to be refused, would probably also be worth adding.